Settings that cannot be saved are lost silently. If the settings file's folder cannot be written, Horolan quietly forgets the current database and project, and it cannot resume a session that was logging when it closed unexpectedly. The settings store should report that its writes are failing and where it is, so the user can be told.

Today the INI-backed settings store accepts Write calls and gives callers no sign when the data never reaches disk. It probably sits on QSettings or something like it, which fails quietly. I want IniSettingsStore to expose two things. WriteFailed is false for a new store and for one whose writes succeed, and it becomes true once a write cannot be kept. Location returns the path the store was given, so a message can name the place. The in-memory store used by the window tests needs the same interface, plus a way to force failures. The main window then warns once per run, not on every write.

For the test, I block writing by making the store's parent "folder" a regular file. A read-only directory would not work here because it still allows writes when the tests run as root. The test should check three things: WriteFailed stays false for a writable file, it is false on a blocked store before any write and true after one, and Location equals the path passed in.